kiv's terminal display depends on libchafa. On a machine where that library is missing, the terminal display cannot work, yet nothing tells the user so plainly. A window run should never need libchafa at all. When the terminal is the only way left, or the user asks for it, kiv should say that libchafa cannot be loaded, give the loader's reason and suggest installing it. It should not fail obscurely or blame the terminal itself. The display choice tests should cover these cases.

Today `choose_display` builds its refusal text from a `terminal_problem()` helper that knows only two reasons. One is that standard input and output are not a terminal. The other is that this kiv was built without the terminal display. `DisplayOffer` has a `window_problem` string but nothing like it for the terminal. So once libchafa is resolved at run time and can fail to load, there is nowhere to carry that reason, and the message would wrongly say the build lacks the terminal display or that there is no terminal.

I'm giving `DisplayOffer` a `terminal_problem` string. `terminal_problem` then prefers that string and falls back to the plain reasons when it is empty. `display_offer` tries the library only where the terminal may be chosen: when "terminal" is forced, or when no window opens. That way a window run never maps libchafa. If the load fails, it clears `offer.terminal` and records why, adding "install libchafa0". `make_terminal_display` falls back to `NoDisplay` if the library is still missing, and the picture code calls through the loaded table rather than linking the symbols directly.

In the test, every existing `DisplayOffer` initializer gains an empty fifth member so the old cases keep their meaning. A new `no_library` offer has no window, no terminal and a libchafa reason. Two cases pin the outcome. A forced terminal must say "cannot draw in the terminal: libchafa cannot be loaded". An unforced run must fold the reason, parentheses included, into the "nothing can show the picture" message, just before the advice that probably begins with "set DISPLAY".